Join is slower than it should be on a string builder's buffer, which is often thousands of elements that all hold the same shared string. Today the result is first zero-filled to its full length and then written a second time, piece by piece, even when the pieces are copies of one string. Joins with a non-empty delimiter also take a slower copy path than joins with an empty one. Join should write its result once and be fast for long runs of a repeated piece, with or without a delimiter. The output must stay exactly the same.

Today the plain path of join measures every piece, then gets a zero-filled string of the total length from joinedBuffer. For totals of at least 4 * 1024 * 1024 units it reserves and faults the pages in first. Then it copies into that string. So every unit is written twice, once as zero by resize and once with the text. With an empty delimiter, string pieces go through putShortUnits and other pieces through detail::putUnits. With a delimiter, every delimiter and piece goes through detail::putUnits. Neither path notices that neighbouring elements share one string buffer, though a builder's buffer is mostly that.

A std::u16string cannot be given a length without writing it. So I want to reserve the full length and append, which writes each unit only once. Appending piece by piece would cost a call per short piece. Instead I'll gather pieces in a small fixed buffer of 1024 units that stays in cache, and append it to the reserved string whenever it fills. A piece longer than the buffer is flushed around and appended directly. The large-text page fault-in stays, now on the reserved storage.

The bigger gain is runs. I'll add a static helper on Variant, endOfSharedText, that finds where a run of values holding the same StringRep ends. A run of empty strings counts too, since they share a null rep. releaseAll can use the same helper to drop a run's count once. For a run, putRepeated writes delimiter plus piece into an empty buffer as many times as fit, perBuffer = kUnits / unit. It then appends that whole buffer once for every full perBuffer copies. Whatever copies remain are already the first ones in the buffer, so used_ just becomes count * unit. That is only worth doing when the unit is at most a quarter of the buffer and the run doesn't already fit in the space left. Otherwise plain put calls are simpler. A unit of zero, an empty delimiter with an empty piece, writes nothing and must return early so the division can't go wrong. The first element has no delimiter before it. If it starts a run, I put its text alone and repeat the rest count minus one times, which may be zero. With that, the separate empty-delimiter branch goes away, because both cases go through the same code.

The measuring walk already has to find runs to multiply a piece's length by the run length. I'll keep the ends of the first 16 runs so the filling walk needn't scan them again, since a builder's buffer is often one run. Later runs are found again with the same helper. This is only correct if both walks see the same elements. Nothing between them runs user code: strings and pieceText values only. I'll note that in a comment. putShortUnits takes a string_view now, so it can copy from the delimiter and number text as well. std::min needs <algorithm>.

Non-string plain elements still go one at a time through pieceText into the digits buffer, with a count of one. An empty list gives total zero, no loop, and finish returns an empty string. Anything not plain still falls to the general path, which stays as it is.

Tests should compare Join's result with the obvious concatenation in several cases. These include a long run of one shared string with and without a delimiter, and runs whose unit doesn't divide 1024 so leftovers land mid-buffer. They also include pieces and delimiters longer than 1024 units, and units just above and below a quarter of the buffer. Other cases are runs of empty strings with an empty delimiter, more than 16 separate runs, numbers mixed in, a list starting with a run, and a single element. One case should be large enough to cross the fault-in threshold.